Today the test kit can only vary the editor's standard output: captured, closed, or a pipe whose reader has gone. Standard error is always captured, and there is no way to start the editor with a stream that is a full pipe nobody reads. So we cannot check that a console which accepts no bytes leaves drawing, input and saving working. We want the harness to let a test pick either stream's fate on its own, including a pipe that is already full at the start. A test should also be able to start reading that pipe later, so it can see what the editor writes once the pipe drains.

Right now the session header has an `EditorStdout` enum with three values: captured, closed and readerGone. `startEditor` and `launchEditor` take one such value for stdout, and stderr is always captured. The spawn code's stream-kind handling only rewires descriptor 1. That covers a stdout that errors or raises SIGPIPE. It does not cover a write that blocks, which is the case I care about. An editor that writes status lines synchronously to a full pipe would hang. I want a test where the console swallows nothing and the editor still draws and saves.

I'll rename the enum to `EditorStream`, since it will describe either standard stream, and add a `fullPipe` value. Both launch functions get a second parameter for stderr. Its default is captured, so existing callers keep their behaviour. Spawning fills a pipe before the fork. It writes without blocking until the pipe takes no more, first in 4096-byte chunks and then single bytes, and then restores the write end to blocking, as a fresh pipe's would be. The child dups that write end onto fd 1 or 2. The session has to keep the read end open. If it closed the read end, the editor would get EPIPE, which is the readerGone case again, not a full pipe. So I'm adding `fullPipeReader[2]`, with -1 meaning none, and `fullPipeFill[2]` to record how many bytes went in before the start.

A test also needs to see what the editor managed to write, or what it reports about dropped lines, once the console frees up. So I'm adding `drainFullPipes()`. It starts a `std::thread` that reads both held pipes. It throws away the filler bytes already counted in `fullPipeFill` and appends everything after them to the stdout and stderr captures, until the editor exits. A private `stopDraining()` with an atomic `drainerStop` flag lets the session end and join that thread. This probably has to happen before restarting the editor and in the destructor, so a thread isn't left blocked on a descriptor. I'll need to check that the read ends are closed on every path.

The process-edge test should loop over cases: stdout closed, stdout reader gone, stdout full, stderr full, and both closed. In every case it checks that a load and a save still work. A Windows-editor test should load with stdout full and confirm that nothing appears on stderr. After draining, it should check for a notice counting dropped console lines, and that every line arrives either whole or counted.